When a second launch of the application broadcasts a message to wake the instance already running, that instance often cannot bring its window to the front on real Windows. Under Wine it works, which hides the problem. The already-running window should come to the foreground reliably when the message is broadcast.

Today the System interface documents BroadcastToApplications as BroadcastSystemMessage with only BSF_NOHANG to BSM_APPLICATIONS. The receiver then tries to raise its own window. Windows refuses foreground activation to a process that was not given the right to take it, so the existing window may only flash in the taskbar. Wine does not enforce that rule, which is probably why the problem went unnoticed. Adding BSF_ALLOWSFW to the broadcast flags hands the foreground right to the recipients. That is simpler than a second round trip through AllowSetForegroundWindow with a target process id. The broadcaster does not know that id without more work.

The interface comment needs to state the new flags and explain why, so that whoever implements it copies both. The concrete Windows implementation has to pass the combined flags. Any fake or test backend should at least still record the message. The limit remains that Windows grants this right only to a sender that holds it itself. The launching process usually does. It is worth checking manually on real Windows, since Wine cannot show the difference.